The console object's table-driven tests are hard to read and too limited. The settings dump runs over several lines, and HID frames carry filler bytes that bury the command being checked. The readings line is too long to fit in a table row, and port lists cannot be stored as row data. No test can say which serial ports, HID searches or port-map reads the object went through. I want each row to state its settings, frames, readings and route on one short line each. That lets the console tests take over the naming, string, negative-port and refusing-registry cases that the registry tests are dropping.

Today the bench returns the registry dump as is from `Settings`: one line per value, in the form "Name = REG_DWORD N" with a trailing newline. `Frames` hex-encodes every byte the console received. `Readings` prints labelled fields ("Neg %d Pos %d switches ...") into a 160-byte buffer. `MapPorts` takes an initializer_list. `SleepsSince` is const and has to `const_cast` the platform to reach the clock. All of this works, but none of it fits a table row. The console header is also making `PortValueName` private, so tests can no longer ask for the value name. They have to read it off the settings instead.

For `Settings` I want one line of "name=value" pairs separated by spaces. Each value is on its own line of the dump, so I split on newlines. Where a line contains " = REG_DWORD ", I keep the name and the number after that 13-character marker, joined with "=". Any other line, such as "!missing" or a non-DWORD value, keeps the dump's own text. That way a row still shows when something unexpected is stored, and I don't have to reinvent formatting for every type. The loop relies on every dump line ending in a newline, which the existing expectations show. I should check that this holds for every dump, including an empty key, because a final line without a newline would not end the loop cleanly.

For HID reports I keep only the first six bytes: report id, address, L, command, argument and value. The rest is filler, and the link's own tests already cover it. Serial frames stay whole. I take the length from `f.Type` and clamp it with `std::min` against the actual size, so a short report can't overrun the span.

Next, a route. The fake platform keeps a trace. I map "open \\.\COMn" to "COMn" by taking the text after the 9-character prefix, "hid-set" to "HID" and "port-map" to "map". I ignore everything else and join the steps with spaces. That lets a row state where the object looked, in order, without spelling out the whole trace. `Route` can stay const because it only reads `os.Trace()`. Dropping const from `SleepsSince` removes the cast instead of hiding it. `SleepMark` is already non-const, so nothing that used both loses anything, though const callers of `SleepsSince` probably need a look.

`MapPorts` changes to `const std::vector<int>&`, so a Case struct can carry its port list as a field. Braced lists at existing call sites should still convert. `Readings` drops its labels for the grouped form "Neg Pos | switches | Model.SubModel Version | Channel" in a 96-byte buffer. A Version string would have to be very long to overflow that, and snprintf truncates rather than overrunning. The form comes with a comment that spells out the field order, so rows stay readable.

The console tests should pin down several things. A row that stores a string, a short DWORD or a negative port should show the exact `Settings` line afterwards, for example "BrixPort_0=0 BrixPort_5=3". A HID exchange should yield six-byte hex frames. A hunt should report its route, for instance "HID map COM3", and a refusing registry should be visible both in `Settings` and in `Route`.